The code is still wrapped for a narrower line length than the project now uses. Calls, SQL strings and test rows are broken across lines for no reason, and this makes them hard to read. Every file should be reflowed to the wider limit, with no change in behaviour.

In deleteBlocker, the formatter breaks right after con.exec( and puts the query literal on a line of its own. The QLatin1String(lock) suffix and the {id_off} parameter list are pushed out oddly. Under the wider limit, the call should start on the line after "const DbResult row =". The query and the lock suffix then stay in one concatenation, and {id_off} is aligned under the arguments. This is layout only. The SQL text, the appended lock clause, the parameter and the checks on row_version after the call do not change.

I am applying the same reflow across the project rather than hand-editing this one spot. Otherwise the next formatting pass would undo it. One edge case needs care. When a SQL literal that was split mid-expression is joined back into one literal, as in the rollover query, the join must keep the exact text, including the space before the column name. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.